The logbook core cannot look up a QSO's country, zone and state or work with award statistics unless it depends on the country database directly. It also finds its data files by building paths from the Korval home directory inside the lookup code. What I want is for the country database to plug into the logbook as its lookup service. That covers call lookup on a whole QSO record, WPX prefixes, and the per-country and per-WPX status blocks. Data files should come from the shared path settings, and there should be a bearing/distance helper that measures from the configured home station.

Today the call lookup code exposes only the field-by-field LookupCall(call, date, state, country, zone). LoadWPXDeleted finds KORVAL.WPX by running FindFileNoCase on KorvalHome() + "/SAVE". Nothing ties this module to a logbook-level TQsoLookup interface. So QSO handling elsewhere has to reach into the country database by hand, and file locations are hard-coded in two places: here and in the country database loader, which has its own DataFile/ProgramDirFile helpers. The country database is already moving to GetDataFileName and typed TAwardStatusBlock statistics. I am following along by loading the deleted-WPX list from GetDataFileName(dfDeletedWpx) and dropping the platform/korval_home include.

I am adding a record overload, LookupCall(TQsoRecord&), which forwards Call, Date and State and gets Country, Zone and State back. An adapter class in an anonymous namespace implements TQsoLookup on top of the existing free functions. All but one of its methods map to one function:
- LookupCall goes to the new overload.
- CalcWPXPrefix goes to the existing korval::CalcWPXPrefix.
- CountryStatusBlock goes to CountryStatistics.
- WpxStatusBlock goes to WpxStatistics.
- ClearCountryStatus clears every block in CountryDb.Statistics.
- ClearWpxStatus calls FreeAll on WpxStats, guarded because WpxStats can be null.

InstallCountryLookup registers a function-local static instance, so the pointer stays valid for the whole program. I picked an adapter over making the country database derive from the interface because the database code is made of free functions and plain data. CalcBearingDistance pulls the own latitude and longitude from Config and hands the work to CalcBearingDistanceFrom, so callers do not pass the home coordinates themselves.

Tests should cover:
- The record overload fills Country and Zone the same way the field version does for the same call and date.
- Before installation, and without statistics, CountryStatusBlock returns null for an out-of-range number.
- ClearWpxStatus does not crash when there is no WPX index.
- WpxStatusBlock with create set yields a cleared entry.
- Deleted WPX prefixes load from the configured data path.